Some table-driven tests in the suite write each case as a typed tuple or pair inside a long vector literal. The formatter stretches these into tall, oddly wrapped blocks. Elsewhere in the suite, cases are already written as compact pipe-separated strings. I want the centre-formatting test in the result-files tests rewritten in that same row style, and a badly wrapped expected message tidied up. Coverage must stay exactly the same. The goal is tests that read consistently and are easy to extend.

The centre test in ResultFiles loops over a std::vector of std::pair<double, const char*>. For each centre it checks formatCentre against the expected text, then round-trips the value through formatWindowScoreRow and parseWindowScoreRows. Most entries print exactly as their literal, e.g. "2500" and "1234567.5". Only 1000000 and 5000000 take the short form, "1e+06" and "5e+06". The formatter lays out that pair list one case per line, which buries the two interesting cases. The IslandLists cases in the same file already use "input|expected" strings.

I'll make each case a string. The centre is parsed with std::stod from the first field. A second field after '|' is given only where the printed text differs. The check then compares formatCentre against c.back(), which is the single field when there is none. This drops the duplicated "2500|2500" style text and makes the exceptional rows stand out. The values are small integers or halves, so std::stod reproduces them exactly, and the round-trip part of the test keeps the same inputs. A short comment explains the row format. The loop needs testing::split, the splitter the other row-style tests in this change already call; I should confirm it is visible in this file.

The "x1 5" islands expectation was split across three concatenated literals, with a stray "not " fragment on its own line. I'll rejoin it so the text is unchanged and it wraps sensibly.

No behaviour changes. The cases and messages should be exactly as before, and only the layout differs.